When this computer starts while the note's folder is missing, for example because a share is not mounted yet, it makes a new note and sends it to the sync folder. That replaces the text it had earlier pulled from the other machine. At a later start the folder is back, and the old note file is now the only copy of the other machine's text on this computer. When the next pull arrives, that text is kept as this computer's unsent changes, which it never was. It should be kept and reported as the other machine's text that this machine's changes replaced in the sync folder.

Today `handleFetchedRecord` asks `holdsTextNeverSynced` whether the note file holds text that neither matches the pulled text nor the last known text. If it does, the code always calls `keepUnsentNote`, so the copy is labelled as this computer's unsent changes. In the folder-away case the note file still holds the other machine's earlier text. `isLastKnownText` no longer matches it, because the afresh save became the last synced text. No save marked unsent changes either. The label is wrong and the person is told something false about where the text came from.

To tell these apart I need to know whether the note's current text is one this machine pulled. The last known digest can't answer that: it has already moved on to the afresh note. So I'll keep a short list of pulled text digests in a new `pulledTextDigests` setting, space-separated, latest last, capped at `kPulledTextsRemembered` (16). It has to live in settings, not memory. The pull that sees the problem comes in a start after the one that pulled the text, with the afresh start in between. `rememberPulledText` adds the digest next to `rememberSyncedText` in `handleFetchedRecord`. It skips empty or already-known digests and drops the oldest entries past the cap. The setting also needs its entry in the stored-names table.

The decision goes in `keepNoteBeforePull`. If `hasUnsentChanges()` is false and the file's text has a digest `wasPulledHere` recognises, it calls `keepReplacedRecordText`, so the copy is kept as a replaced record. Otherwise it falls back to `keepUnsentNote`. The unsent-changes flag must take precedence: if a save on this machine marked changes, the file is genuinely ours even if it once matched a pulled text. A file that can't be read falls through to the unsent path, which is the cautious choice.

The test sets things up as follows. B saves and A pulls. A restarts with the folder renamed away, then saves a fresh note, which reaches the record. A restarts with the folder restored and B pulls that. B saves again, then A pulls. The test checks four things. The note file ends as B's next text. Exactly one kept copy holds "B's text". A is told once, with kind `ReplacedRecord`. `keptTextsNotTold` lists one entry of that kind.